When a cabinet (CAB) archive is open, the list shows "?" in the packed-size and ratio columns for every file. The status bar's packed total is then wrong, because the cabinet keeps no packed size per file. Folder rows also show a ratio and a CRC even though they show no sizes. The wanted behaviour is this. Each file in a cabinet shows its share of the cabinet's real bytes, in proportion to its size, with a matching ratio. The status bar totals equal the sum of what the rows show. Folder rows show no ratio or CRC.

At present `CellText` returns a literal "?" for `colCompactado` and `colTaxa` whenever `cabinet` is true. `Totals` always adds `FRows.Packed(i)`, for a cabinet as for any other archive. A cabinet stores no per-file packed size, so the rows are useless and the packed total in the status bar is probably just the files' sizes again. Separately, `colTaxa` and `colCrc` only check `r.FileName.empty()`. A row with `Folder` set but a name still gets a ratio and a CRC.

The list needs to know the cabinet's byte count. I'll give `TArchiveList` a setter, `SetCabinetBytes`, that stores the bytes and also sums the row sizes once. A helper, `CabinetShare(size)`, then gives size × bytes ÷ total size, rounded. I'll do the arithmetic in long double so large archives don't overflow the product. Every cabinet row then has the same ratio: the cabinet-wide `CompressRatio(FCabinetBytes, FCabinetSize)`. That is honest, since the data is compressed as one stream. `Totals` must use the same share for both the full sum and the selection sum, so the status bar agrees with the rows. The alternative is to store the shares into each row's `Packed`. I reject it because that would fake data in the row store and break on reuse. Computing on the fly keeps the rows untouched.

There are edge cases. If the bytes are unknown, zero, or the files total zero size, `FCabinetBytes` stays 0. The cabinet cells then show an empty string rather than "?", and `Totals` falls back to the rows' own Packed. Rounding each share separately means the sums might be off by one. I'll keep an eye on that, though the test's sizes divide evenly. `ClearList` must reset both cabinet fields, or the next archive would inherit the shares. Folder rows have size 0, so their share is 0 anyway, but they should show neither ratio nor CRC. I'll add `r.Folder` to the empty-name checks.

The opener still has to call `SetCabinetBytes` with the archive's file size after loading a CAB. I need to look at where it fills the list and where `DisplayTotals` reads the totals.

Tests should pin down the following. A folder row gives "" for ratio and CRC, while a file keeps "60%" and a CRC. With rows of 3000 and 1000 and cabinet bytes of 1000, the cells read "750" and "250" with a "75%" ratio. Totals give 1000 packed, ratio 75, and 250 for the selection {1}, and the packed panel reads "1,000". After `ClearList` a plain row's packed value counts again. The existing expectation of "?" becomes "" for a cabinet with no known bytes.